Picture loading and bitmap saving trust whatever sits at the path. An enormous file can still get decoded, and a save can write through or over a folder, pipe, socket or link to a device. Pictures should be handled like the other text files, refusing oversized files on load and leaving special files untouched when saving.

Today `load` only checks `QFileInfo::isFile()` before consulting the decode cache and reading, so a regular file of any size goes to `QImageReader`. `saveBitmap` opens a `QSaveFile` on the path and streams the BMP into it. That path check is weaker than the one the text-file code is moving to, where `safefile::read` and `safefile::write` refuse anything that is not a regular file and anything above `safefile::kReadCap`. I'd rather have the picture code follow those same rules than keep a second set.

For saving, `safefile::write` takes a whole byte array, so I encode the BMP into a `QByteArray` through a `QBuffer` first and then hand it over. Its result reads as a failure when set, so success is `!safefile::write(...)`. The cache entry still has to be dropped before writing, as the existing comment says. For loading, I add a size check against `safefile::kReadCap` next to `isFile()` rather than reading through `safefile::read`, which probably keeps the cache lookup and the image reader as they are. Tests should check that an oversized sparse picture loads as a null image, and that a save onto a folder or device link fails and leaves it as it was.